The library still pulls in C++ iostreams for its file reads, file writes and warning lines on standard error. I want the file-writing path to use plain C stdio, as the rest of the library does, with the same atomic-write behaviour. A failed write should still raise EStreamError with a meaningful reason and leave no temporary file behind.

Today writeWhole writes to a temporary sibling file named with ".tmp", the pid and a serial number, using std::ofstream. It checks the stream state after opening, writing and closing, and on failure builds a reason from strerror(errno) and removes the temp file. This is the last use of fstream in this file. Elsewhere, image reads and warning output are also leaving iostreams for the stream layer and fwrite to stderr. The other reason to switch is that ofstream does not promise to set errno, so the reported reason can be stale. fopen, fwrite and fclose do set it in the usual cases.

I open the file with fopen in "wb" mode. Success means fwrite reports every byte written and fclose returns 0. Checking fclose matters because buffered data can fail only at flush. If fopen fails I skip fclose. A zero-size write still counts as success, since fwrite returns 0 == size. I pass temp.string().c_str() to fopen, which is probably fine on this POSIX-only code (it uses unistd.h). The existing failure handling stays: the strerror reason and removal of the temp file. Tests should cover byte-exact contents, an empty payload, and an unwritable directory that raises EStreamError with no temp file left.